The integer file reader used by the ML evaluation loaders opens a path before checking what it is, so a FIFO named as a weights file can hang the program waiting for a writer. It also reads any file whole into memory, however large. Both problems should be refused before anything is read. Non-regular paths should fail without being opened. Files holding more bytes than their format could need should fail with a message that gives the file's size and the limit. Callers state that limit when they create a reader.

Today `IntegerFileReader` opens an `std::ifstream` first. Only afterwards does it ask `std::filesystem::is_regular_file`, because a directory opens as a stream. By then, opening a FIFO for reading has already blocked until a writer appears. The read itself has no bound: it takes one read of the reported size, or appends 64 KiB pieces when no size can be told, until the stream ends. A huge or endless file grows `text_` without limit.

I don't want to add a size check to the existing stream code. The platform layer gets a new `misc::BoundedFile`. It stats the path first and never opens something that isn't regular. It refuses a size above `maxBytes`, opens non-blocking, re-checks with `fstat` in case the name now points to another file, and only then reads. The statistics loader in the rating code moves to the same helper, so both readers refuse files the same way. The constructor becomes a short mapping. `NotRegular` becomes `NotAFile`. `TooLarge` becomes a new `Failure::TooLarge`, and `BoundedFile::reason()` is kept so `failureText` can print it after the path. Anything else, including a missing file, an unopenable file, or a failed `readAll` on an opened file, stays `NoFile`. Every later read still gives 0, as with the other failures.

The constructor now requires `maxBytes`, so every loader that builds a reader must pass `integerFileMaxBytes(count)` for the number of integers it expects. I still need to go through those call sites. The limit allows 32 bytes per integer, which leaves plenty of room for whitespace and leading zeros.

Tests should pin down several cases. A FIFO must come back as `NotAFile` without hanging, and a directory must also be `NotAFile`. A missing path must be `NoFile`. The size comparison is strictly greater than, so a file of exactly `maxBytes` bytes must read normally. One byte more must give `TooLarge`, with the byte counts in the failure text.